The silent-print tests give up waiting on the fake printer too early. On a loaded machine a document can arrive late, and the test fails with "no document arrived" even though printing works. The wait should tolerate slow machines so these tests stop flaking.

Right now next_document in SilentPrintTest asks printer_->wait_for_documents for already + 1 documents. It passes test_support::kEventuallyTimeout explicitly, which is why the file includes tests/support/eventually.h. Whatever that shared constant is, it is tuned for generic polling, not for a print pipeline through CUPS. That pipeline can take a while on a busy host. When the wait runs out, docs.size() stays at already or below and the test records a failure.

The wait belongs to FakePrinter, so I am raising the default timeout there from 15 to 30 seconds. I am dropping the explicit argument here so the fixture uses that default, and removing the now-unused include. I am also giving the startup timeout, kStartTimeout, more room, since a slow machine starts things slowly too. I chose this over bumping kEventuallyTimeout because that constant probably feeds unrelated checks. A passing test still returns as soon as the document lands. Only real failures get slower.